When a run looks at an existing destination file and another run sets that file aside before this run locks the name, the lock makes a new empty file in its place. If this run then refuses or fails, the empty file is left behind. Cleanup should remove only the file this run's lock made, and nothing else.

Today RemoveDestinationItMade checks m_outputBefore first. When there was a file at look time, it only removes something of the same identity that has changed since. The m_outputMade identity is consulted only when nothing was there before. Until now the two were exclusive, because PrepareRunFiles recorded m_outputMade only without m_outputBefore. I am changing PrepareRunFiles to also record m_outputMade when the locked file is regular, empty and of a different identity from the one looked at. SetAsideDestination now keeps m_outputBefore until the fresh lock succeeds. So both can be set, and the old order would see the identity mismatch with m_outputBefore and leave the lock's empty file in place.

So m_outputMade has to take precedence. When it is set, anything of another identity is left alone. If the file is still empty, it is removed quietly and the function returns false, since there is nothing of ffmpeg's to report. A non-empty file of that identity goes on to the removal path below, which probably reports it. Only without m_outputMade does the old stamp comparison against m_outputBefore apply.

A test should race a set-aside between look and lock, then force a refusal. It should check that the empty file is gone and that a file of any other identity under that name survives.